The test where a picture window is in front and the user is asked about a pending picture can hang. If the question box is not up the moment the test expects it, or a different dialog appears, nothing answers it and the run waits for a person. The test should answer the box whenever it appears, fail clearly when it never appears, and never wait forever.

Right now the test fires a single zero-delay `QTimer::singleShot` just before `sheets::open_shared_window`. When it fires, it expects `QApplication::activeModalWidget()` to already be a `QMessageBox`, and then clicks `c.answer`. That is one chance only. If the box opens after that timer has run, or if some other modal widget comes first, the `ASSERT_NE` inside the lambda only leaves the lambda. The failure gets recorded, but the modal loop inside `open_shared_window` stays open and the test blocks until someone clicks.

I'll replace the one-shot with a repeating `QTimer` every 10 ms that checks the active modal widget each time. When it finds a `QMessageBox`, it stops, sets `asked`, records the window the box sits over, and clicks the answer. When a modal that is not a message box is up once more than 5000 ms have passed on a `QElapsedTimer` started before the call, it closes that modal so the call can return. A real question box is still answered at once, whatever the time.

After the call returns I stop the timer, so it can't touch dialogs later in the test. `ASSERT_TRUE(asked)` then makes a missing question a plain failure with a message, rather than having `box_over` silently compare as null. The existing checks on `box_over`, the active window and the focus widget stay as they are.